A contact's key and note are sensitive text, but when a contact is destroyed their characters stay in freed memory, and reading contacts from JSON can leave partial copies behind. Contact text should be overwritten once the last holder lets go of it.

Today Contact is a plain aggregate. It holds Key, CreatedAt and an optional Note, and it uses the implicit special members, so dropping a contact simply releases the QString buffers with the text still in them. I want the destructor to wipe Key and the Note, when there is one, through SecretBytes::WipeText. That helper only zeroes a buffer this QString holds alone, which fits implicit sharing: copies of a contact share the same buffer, and only the last holder's destructor actually clears it. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move constructors and assignments explicitly. Otherwise every move would quietly become a copy.

Destruction is not the only way text gets left behind. The reader also has to wipe a key or note before a repeated member replaces it. JsonReader::String needs to stop growing the output by reallocation, which would strand old buffers. It can reserve space up to the closing quote and wipe each decoded part. A test should check that a contact's key buffer is zeroed after destruction when it was not shared, and that a shared copy is left intact.